When a folder is loaded, each XML pass reads every definition file anew. A file whose elements nest deeper than the allowed limit is refused by every pass, so the same "is not read: elements nest deeper than 500 levels" warning appears several times for one load. That floods the log with repeats and hides the other messages. The warning should appear once per folder load. A second folder load should report it again, and so should a single pass run on its own. Ordinary broken files should still be reported by every pass, as they are now.

Today parseDefinitions loads each file with loadXmlDocument and, on failure, logs "XML Error: …" unless the outcome is XmlLoad::told. The too-deep report is probably issued during loading, so it repeats on every XML pass that addDirResource runs. A plain broken file such as one with a mismatched end tag prints "XML Error: Error reading end tag." once per pass, and I want to keep that. Only the too-deep case should collapse.

I'll give ResourceManager an optional set of already-reported paths. addDirResource engages it before the passes and resets it after them. parseDefinitions skips the report only when the outcome is too-deep, the set is engaged, and inserting the file's full path finds it already there. With no set engaged, as when parseShaders or parseMaterials is called directly, every report still goes out, so a pass on its own counts as a load of its own. A set that lives for the manager's whole lifetime would be simpler, but it would silence the second folder load, and a user who edits nothing and reloads should still be told. Caching parsed documents across passes would also remove the repeats, but it is a much larger change than deduplicating a message. The failure reporting itself probably has to go through a shared helper, tellXmlFailure, so the caller decides whether to speak. That needs checking in the loader code.

The test writes a file nested 1001 levels deep next to a broken one and captures stderr, counting exact lines. Two folder loads should each give the too-deep line once and the broken line three times. parseShaders and parseMaterials run alone should each give one of each. The too-deep text includes line and column, so the assertion also pins the position that is reported.